The settings record that a program passes to the synth library has a fixed layout. Any field a later version adds breaks programs built against an older header. Those programs also have no means of telling the library which fields they know about. The library should accept settings records of an older or newer size from the caller. Fields the library does not know should be taken when they are zero and refused by name otherwise. A record that is too small or was never sized should be refused with a clear message. The defaults should fill a record of any known size.

At present vt_settings is a plain struct. vt_default_settings overwrites the whole of it with the defaults, and vt_start reads it as this build's own layout. The header is moving to version 0.2.0 and is meant to stay compatible across patch releases, with room to grow. A fixed struct cannot grow without breaking callers compiled against the older one. So the record is about to carry its own size as its first field. The library then knows how many bytes the caller owns and which fields it understands.

The code suggests two ways to handle a larger record. One is to ignore the extra bytes. The other is to accept them only when they are zero. I take the second. Zero is the default of any added field, so a zero tail asks for nothing this version lacks. A nonzero tail asks for something this version cannot do, and it should fail with "The settings have fields this version (0.2.0) does not know." A record smaller than the 0.2 record can only mean the size was never set. I use the end of search_directories as the smallest legal size, because 0.2 is the first version with a size field. Such a record gets the message about setting the size with vt_default_settings, and that message names the minimum.

Filling defaults needs the caller's size. vt_default_settings therefore becomes an inline wrapper over vt_fill_default_settings(settings, size), which passes sizeof from the caller's own header. The fill writes the known defaults and zeroes the rest of the caller's bytes up to size. It stores that size in the record and returns an error code, so a null pointer or a too-small size can be refused. The 0x55 poison pattern in the test checks that the tail really gets zeroed.

This test file needs several additions. The out-of-range table gains a case with size set to 0. Its expected text is built from sizeof(vt_settings), so Case.text becomes a std::string. That works because in this build the minimum equals sizeof. A new test wraps vt_settings in a struct with four extra int32_t fields. It checks that filling sets size to the larger value, that voices gets its default of 256, and that the tail is zeroed. The test then starts and ends a synth with the record. It sets added[2] to 1 and checks that vt_start refuses with the version message. Last, it passes sizeof(vt_settings) - 1 to the fill and checks the "bytes are too few" message, with the minimum given as one more than that.

The misuse table also covers the other calls arriving in this version: vt_song_set_gain, vt_song_mute_channel and vt_song_set_loop. Each case checks the refusal and, where a message is given, its text. Gain is refused at -0.1, at 16.5 and at NaN, which is why cmath comes in for nanf. Mute is refused for channels 16 and -1. A loop is refused when it is empty, reversed, starts at -1 or ends past the song's 413621 frames. Gain and loop are refused on closed songs, and mute on a song whose synth has ended. A null pointer passed to the fill is refused too. Cases with nullptr text only check the code, since the exact wording of those messages is less important.

Elsewhere, vt_version now returns a version string built from the macros, and vt_version_number returns 200. The library's file name probably needs to follow the new major.minor soname rule; I still have to check the build for that.